When the batch's automatic marks on a recording's averaged beat are wrong, the only way to fix them today is to rerun the whole study or edit files by hand. A later batch run would also throw any such fix away. I want mapari-batch to correct one named recording of a study by hand. The user gives new rows for the stimulus, Q onset, J point and T end marks, and/or a new bad-lead list. The recording's files, its record and the study tables should then be rewritten. Its status should say it was corrected, and later batches should keep it unless asked again.

Right now run_batch_command only knows the batch form. It parses the options and splits the recordings into jobs. plan_jobs then decides from the study's records which ones to analyse again. A job is redone when --again names it, when --again all is given, or when its earlier status is failed. Otherwise its earlier record stands, with a run note from why_earlier_stands. The statuses are ok, check, failed and stopped. Nothing lets a person change one recording's marks, and nothing records that a person did.

I'll add a second form, `mapari-batch --correct DIR NAME`. It takes --ref, --q-onset, --j-point and --t-end as rows of the averaged beat, --bad-leads (with none for an empty list) and --lang. It is caught at the top of run_batch_command and handled by its own parser, not as another option on the batch table. The two forms share almost no options, and a correction is about one recording, not a share of the study. The parser takes exactly two positional words and refuses a third. It also refuses a call that gives neither a mark nor --bad-leads, since that would change nothing. The row bounds are only a loose whole-number check here. Whether a row falls inside the beat is for the correction itself to decide. The help text gets the new synopsis and a paragraph explaining it.

The correction replays the recording's session with the given marks and leaves the other marks as they were. So the code that prepares a folder, runs a session and gathers results has to be usable outside this file's batch path. That code lives in the session runner. I'm exposing session_names there and moving the session-running helpers out. now_in_utc moves into the record module, because a correction stamps its time too. hand_lists_refusal moves to the analysis module so both paths can check a lead list. The table writing becomes study_tables(out, rows), so the batch's tables_of and the correction write results.csv, recordings.csv and beats.csv the same way.

The record gains a corrected status and a list of corrections. Each entry holds its time, the marks with their from and to rows, and optionally the bad-lead lists before and after. Older records simply have none. In the batch, a job whose record is corrected should stand like any kept job. It is not counted in skipped, and it gets no why_earlier_stands note, because a mismatch with today's settings is expected after a hand fix. say_what_stands then reports "kept (corrected by hand): NAME". If --again or all does redo it, the set-aside message says the earlier analysis was corrected by hand, so the user knows what moved. summarise should not count corrected as not ok. Otherwise a hand-fixed study would keep reporting problems.

Edge cases to watch. A corrected record that is also named in --again is redone and set aside, not kept. A plain failed status still forces a rerun, but corrected is never failed. --bad-leads none must give an empty but present list, which is different from the option being absent. For that reason the handler sets the optional before reading the leads.

Tests should pin several things. Argument errors: missing NAME, a third word, no mark and no --bad-leads, and a non-numeric row. Exit codes and which stream the outcome message goes to. That a later batch keeps a corrected recording, prints the kept line and does not count it as skipped or not ok. That --again NAME does redo it, with the "(corrected by hand)" note. And that corrections round-trip through the record, with older records reading as having none.